When a user removes a sector from a track with "Убрать сектор", the slot is marked not present and leaves a gap among the occupied slots. The UDI export must then write every remaining sector, in slot order, with its own data, and leave out only the removed one. This must hold whether the track is built from the standard layout, a base template, or the track's own raw data.

A removed slot only clears its Present flag and recounts the sectors with CountSectors. The Slots array keeps its positions, so the occupied slots are no longer contiguous. BuildUdiTrack has three ways to produce a track. It can use the standard layout, a base track passed through UdiTrackParams as a template, or the track's own raw image. I suspect at least one of them assumes slots 0..SectorCount-1 are the occupied ones. Such a path would drop the last sector or shift data onto the wrong header, and I still need to check each path for this.

The fix is for every path to walk all slots, skip the ones that are not present, and emit the rest in order. Then the gap cannot shift the sectors that come after it. The test should cover all three sources in one loop, using SCOPED_TRACE to show which source fails. It should use 16 uniform sectors starting at 1, clear slot 5, build the track and read it back. It should check that the sector numbers are 1 to 16 without 6. It should also check that the sector now at index 5 carries the data of original slot 6, which catches the case where the numbering is right but the data is misaligned. The base-template and own-raw cases also prove that raw material for the removed sector is not copied through.